This error-message test file carries its own scripted message handler: a small class that queues answers, records every request and answers Ok when it runs out. Each fixture also has to install it with Messages::setHandler in SetUp and clear it in TearDown. Other tests that need to drive or inspect message boxes probably end up writing the same thing again, and forgetting the reset leaks a handler into later tests. I want these tests to use one shared scripted-message helper, with setup and cleanup handled for them. All current expectations must keep passing unchanged.

Right now the fixture ErrorClassMessages owns a ScriptedHandler, a MessageHandler subclass defined in this file. Its show() appends the request to a public vector, then pops the front of a public deque of answers, or returns Button::Ok if the deque is empty. Its stop() always returns true. SetUp passes its address to Messages::setHandler and installs an exit hook that only records codes. TearDown sets the handler back to nullptr and clears the hook. The tests reach straight into the public members: they assign `answers` and read `requests`.

The need is reuse and lifetime safety. A hand-rolled handler per test file, paired with a manual install and uninstall, is easy to copy and easy to get wrong. I will move to the shared test::ScriptedMessages from support/ScriptedMessages.h. As far as I can tell, it installs itself as the message handler when it is constructed and removes itself when destroyed. I still need to confirm that in the helper before I drop the setHandler calls from SetUp and TearDown. If it holds, the fixture member's lifetime does the job and TearDown only has to clear the exit hook. The exit hook stays local, since the fatal-error test needs the recorded codes and the helper has no reason to own that concern.

I could keep the local class and only tidy it. That would leave every other test file free to write its own version, which is the problem itself. I could also have the shared helper keep public containers. But an answer(int) method that queues one answer and a requests() accessor give the helper room to guard its state, perhaps because messages may arrive from other threads given that this file already pulls in <thread>. So the tests queue answers one at a time in a loop and read through requests().

There is one lifetime trap. If requests() returns a copy or some locked snapshot, then binding `const MessageRequest &` to `requests().front()` would leave a reference into a destroyed temporary. In the notice test I therefore copy the front request into a value before checking its title, text, buttons and icon. Chaining `.front().text` straight into EXPECT_EQ is fine, because the temporary lives until the full expression ends. The range-for over requests() is also fine, because the range expression's lifetime is extended for the loop. The member can keep the name m_handler so the test bodies change little. With the deque gone, <deque> is no longer needed.

Behaviour has to carry over exactly. The question test queues Yes, No and Cancel, and expects throwError(38) to give No, so a closed box is not taken as consent. That mapping happens in ErrorClass, but it only holds if the helper hands answers back in FIFO order. The notice and unknown-number tests queue nothing and expect Button::Ok, so the helper must also fall back to Ok when it has no answers left. If either default differs, these tests will show it at once.

The existing assertions are the pin. There should be exactly one request for a notice, carrying the right title and filled text. There should be one request for a fatal file error, with exit code 1 recorded. The unknown-number case gets the generic text and no exit. The question test checks that every request carries Yes|No with a Question icon. I should also run the whole suite, not just this file, to confirm that no handler is left installed after a fixture tears down.